The skin table's entry fields are named SkinNumber, SkinLabel and KeyColour. They don't follow the project's lower-camel naming for members, and SkinLabel clashes with the free function SkinLabel(int) that builds labels. Callers end up writing entry.SkinLabel next to SkinLabel(n), which reads badly. The fields should follow the usual member style, and every user of the table, tests included, should keep compiling and behave the same.

The table test walks SkinColourTable, checks that each entry's number equals its position plus one, and checks that its label matches SkinLabel(i + 1). It also checks that the key colour is seven characters and lower-case, and that there are 20 distinct colours. The findKeyColour data rows take the expected colour straight from the table for skins 10 to 19. Each of these reads goes through the capitalised members, so once the struct's fields become number, label and keyColour, this file stops compiling until its accessors follow.

I am renaming rather than adding accessors or aliases. The struct is a plain aggregate, and a second set of names would only keep the clash alive. The other users of the struct need the same switch: FindKeyColour, the combo box filling, the fuzz target's reference lookup and SkinBatch. None of the assertions change, because the test should still pin the same shape: numbering, labels, colour format, colour count, and the prefix case where "Habillage 1" must not match skins 10 to 19. Only the spelling of the member access moves.